The duplicate-finder test that checks its grouping against a naive hash-everything grouping uses one fixed mix of files. The finder now settles each set of same-size candidates in different ways: hashing files one by one, or comparing them side by side in one or many chunks, with sampling used only for some sets. One mix cannot reach every route, so a mistake in any of them could go unnoticed. The test should cover each route, including edits at the very first and last bytes and files small enough to be sampled whole. It should also fail if no duplicate groups exist at all.

Today matchesNaiveDigestGrouping builds 200 files from four bases made by pattern, of sizes 70'000, 70'000, 1'200'000 and 9, with seed 7. About one file in three gets a single byte at a random position set to a random value. That checks splitting by sample on the large buckets, but the finder now decides per bucket, through worthSampling, whether sampling pays off. It compares by file size against twice FileContent::kSampleSize and by member count against FileContent::kMaxFilesSideBySide, and the rest is settled by hashing or side-by-side reads. One hard-coded mix of sizes and counts probably leaves some of those routes unexercised.

I'll make the test data-driven, with a list of base sizes and a file count per row. I'll keep the existing mix as "mixed-sizes". Many small files, 300 of 20'000 and 5'000 bytes, should push sets over the side-by-side file limit. I still need to check that 300 files split across two bases really exceeds kMaxFilesSideBySide. A few large files, 40 of 1.5 MB, should force side-by-side reading in many chunks. 150 three-byte files cover samples that span the whole file. Bases get distinct pattern seeds starting at 3, as before.

I'll also change how files are mutated. A random position almost never hits the first or last byte, which are exactly what the sample looks at, so a quarter of the edits go to one of those ends. The new byte value comes from only four choices, so identical edits repeat and form duplicate groups of their own, not just singletons. Finally I'll check that the naive grouping has at least two groups, so no row can pass by both sides being empty. The generator stays seeded, so each row is deterministic.